A reply from some other kind of device on address 1 can still land in the register image whenever its CRC is valid, even though the grid repaints from that image and the write dialogs fill their fields from it. The image should only ever take a reply that carries the module's identity, and the poll-cycle fuzzer should enforce this on every tick.

At present the fuzz target for the poll cycle aborts in two cases. One is when RegisterImage changes on a tick where rtu.ReplyValid is false. The other is when a tick returns Accepted while the identity register does not hold kModuleIdentity. That misses a CRC-valid reply from a foreign device that is copied into the image on a tick that ends in some other way. PollCycle::tick is gaining an early check that decodes the reply and returns WrongIdentity before FetchRegisters can copy it, so the fuzzer should state the same rule independently.

After each tick, if the image differs from its earlier copy, the reply was long enough to include the identity register (ExpectedDataBytes / 2 > kIdentityRegister), and the identity slot is not kModuleIdentity, the target aborts. The length guard is needed because reads that stop short of that register say nothing about identity. I am also updating the header comment so it states the stronger invariant.